When a drag hovers over a collapsed node in the tree and the auto-expand timer opens it, the rows below shift. The drag image of our own tree then puts back stale pixels of the rows that used to be there, leaving garbage on screen. Expanding during a drag should repaint cleanly.

Right now ExpandTimerExpired stops the timer and takes the drop target node. It returns if the node has no children or is already expanded. Otherwise it calls ToggleNode and UpdateWindow with the drag image left on screen. The image keeps a saved copy of the background it covers and restores it when it moves or hides. After the expand, that copy still holds the old rows, so the next move paints them back over the new layout.

The fix is to have the image step aside while the rows move. I get the image through SourceDragImage(DragManager().SourceTree()), and only when OLEDropActive() is true. SourceDragImage returns null when there is no source tree or when the system's drop image service draws the image, so those cases are left alone. If the image is visible, I hide it, toggle the node, update the window, then show it again, so it saves the fresh background. I remember whether it was visible first, so a hidden image is not forced on.

OLEDragOver instead uses UpdateWindowAndDragImage to recapture the background without flicker. For an expand, the whole layout below moves, so a plain hide and show is simpler. The cost is a brief flicker, which is acceptable once per expand.

A test should hover over a collapsed node until it expands, then move the image and check that the pixels left behind match the rows after the expand, not the old ones.